The receipts query form forces its two date boxes to show dates as yyyy/MM/dd. Other query forms are moving to one shared date display, so this form looks different from them. Its date boxes should show dates the same way as the rest of the program.

In the constructor, edit1 and edit2 each get setDisplayFormat("yyyy/MM/dd"), and then both are set to today so the first query shows today's receipts. That hard-coded format overrides whatever the date editor would show by default. Other forms now format today through dateDisplay instead of a literal pattern. So the cleanest fix is to drop the per-form format and let the editors use their own default. I should still confirm that this default matches the shared display. Setting both boxes to today stays as it is.

This file also includes typed_input.h, which elsewhere supplied parseTypedDate. Other forms are dropping it for numberformat.h, so I'll make the same swap here. I should check that nothing left in this file still needs typed_input.h, and whether it actually uses anything from numberformat.h. A test should open the form and check that both boxes show today's date in the shared format, not with slashes.